Every connection the SMTP client opens does a full TLS handshake, even when it talks to the same server again within one run, so nothing is reused between connections. Repeat connections should resume the earlier TLS session, over both STARTTLS and implicit TLS. The TLS summary should report when a session is resumed so users and tests can see it. Certificate checking should behave as before.

Today each secure connection starts its TLS handshake from nothing, and the summary the client exposes through TlsSummary() only describes the peer, such as the subject CN. I want the client to keep the session from a successful handshake for the rest of the run and offer it on the next connection to the same server. When the server accepts it, the summary should say "session resumed". Where the session gets stored and how it is keyed to the server still need a look in the client code. The summary line has to stay the same otherwise, with the certificate subject still present on a resumed session.

The test runs one AiosmtpdServer per security mode, with user and password options, and opens two SecureClient connections in a row. The first must not report resumption. The second must report it. Both must still show "subject CN=localhost" and quit cleanly. StartTls and Tls take different paths into the handshake, so I loop over both to check that resumption works in each mode and not only in one.